The status snapshot reads its interception status from a single process-wide cache that is created implicitly and never destroyed. Callers and tests cannot give it a cache of their own, and the protection switch that empties the status after a change does not own that cache. The status source should be explicit and owned by whoever uses it.

Today build_status_snapshot(cached_only) and its SummaryReader overload call intercept_status_snapshot(cached_only). That reads a lazily made global InterceptStatusCache which is deliberately leaked because a detached check thread may still run when the process ends. Those free functions are being dropped in favour of check_user_interception(). Because of that, the snapshot builder has to receive the cache it reads from. I am adding an InterceptStatusCache& status parameter ahead of cached_only in both overloads. The body then calls status.snapshot(cached_only). I considered keeping a default that falls back to some global, but that would keep the hidden singleton alive, which is what I want gone.

The header now includes the intercept_status header for the type. The status command passes protection_switch().intercept_status(). That is probably the same cache the switch empties whenever it runs the agent program for a change, a re-arm or a restart. The bench states and the snapshot tests each construct their own cache with a stub check returning an empty Coverage and system_clock(). With cached_only true, the check should never run. The existing tests already pin down that stale and the JSON key order are unaffected.